Backgrounds and foregrounds are only picked up from the single data directory beside the program, and only once, at start-up. Users want their own folder of entries alongside the shared one, and they want files dropped in or fixed while the program runs to appear without a restart. When the user's folder holds an entry whose description matches one in the shared folder, the user's version should replace it in the list. A broken file should be reported once and not re-read every time, unless it changes.

Today `CEntryCollection` holds every loaded entry in `entries_`, and `GetCount`/`GetAt` index straight into it. The background and foreground collections fill it once in their constructors by walking one data directory. They go through `AddIfLoaded`, which drops an entry whose `Description` is empty. Nothing can scan again, and there is no notion of which folder an entry came from.

I plan to make the collection own an ordered list of folders and let each subclass supply a `ScanFolder` override. A `Rescan` then walks every folder in turn. Files reach the base through `Offer`, which takes the path, a file stamp, the folder position and a loader. A `FileTrials` record decides whether to try a file at all. Once a file has loaded it is never read again, since the painting holds on to it. A failed file is only retried once its stamp differs. I also record each loaded entry's folder in `folderOf_`.

The visible list becomes a separate `listed_`, built by `ListedPositions` from (description, folder) pairs. It puts the shared folder first and lets a later folder take over a description held earlier. Duplicates within one folder all stay, and descriptions compare exactly, so case matters. `Rescan` returns whether `listed_` changed, so callers can refresh a list box. `GetAt` must now bound-check against `listed_` and not only reject negatives. `entries_` remains the owner, so the destructor is unchanged.

Tests should pin down the listing order and the exact-match rule with a table of cases. They should also cover the trial rules: a failure is recorded once, a change of stamp earns a retry, and after a success the file is never tried again.